On a large document, sending a side's payload to the page first builds the whole DocPayload record and then serializes all of it to JSON. For a short while the full record and its full text sit in memory together, which pushes peak memory high. The reply should produce the same JSON while never holding the complete record beside its complete text.

Today the page reply goes through side_payload, which calls build_validated_payload and returns a finished DocPayload. After that, to_json or write_json walks the tree, the preview screens and the warnings and writes them into one string. So the whole record stays alive until its complete text is written. The fix is to build the JSON piece by piece. The reader can hand out the tree and the screens in runs, and each run is read, turned into text and appended to the reply, then dropped. I want to expose this in the protocol header as a write_payload overload. It takes the JsonWriter, the string it writes into, and the runs. The writer needs the string directly because the overload has to reserve capacity as runs arrive.

The output must match to_json of the built record byte for byte. That means both paths should share one layout function for the wrapper around the tree, the screens and the warnings. Small documents should keep using the ordinary record path, so the caller checks a worth_it test before choosing. The copy reply must also nest the streamed payload under "target". A test should compare both paths on one document, including the warnings, a missing file path and a dirty flag.